A caller of the bootloader can't tell whether a failed load has already halted the modules' application. If it has, the modules run nothing until a load completes. Callers need to know that, so they can warn users or retry. Also, when the serial port can't open, the error should be reported first and read clearly.

Today loadFirmware, when not waiting for a device, calls sendEnterBootloader straight away. That command depends on the RS485 transceiver's GPIO, and the port is only opened later in openPort. So a missing port can surface as some other failure, even though it is the likelier fault. The port error message also gives only the numeric QSerialPort error code. Finally, result() alone cannot say whether command 11 went out or a loader answered the handshake. In either case the application is stopped unless the load ended Started.

I'll expose a public applicationStopped() backed by m_applicationStopped. It is reset at the start of loadFirmware. It is set just before sendEnterBootloader, and again in run when the Handshake step's answer matches "Ok". Before sending, I probe the port with a private portOpens(), which opens and closes it unless it is already open. On failure I emit portError() and finish Failed, leaving the flag false. portError() is shared with openPort and keeps the "Error at opening serialPort: %1" text, now filled with the numeric code plus errorString(), so scripts that parse codes still work. Tests should pin the flag: false for a missing port, true after the command or handshake.